The Firebird restore is the odd one out among runs. It still brings its own worker thread and reports through its own signals: output lines, line counts, bytes sent, and a finished signal with an ok flag and status text. Every caller has to wire those up and turn the outcome into a run result by hand. The restore should run the way other runs do. It should take its cancel flag and its progress reporting from the run's shared environment. It should end as an ordinary run result carrying the popup text, the failure reason and its restore log line, so the runner and restore log treat it like everything else.

Today FirebirdRestore is a QObject that owns an EngineThread. run() does the work on the calling thread. start() runs it on the worker and emits finished(ok, statusText, database) back on the engine's thread. The destructor stops and waits. The cancel flag handed to FbServices comes from m_worker. During the restore it emits line(text) and progress(lineCount) per server output line, and sent(bytes) at most every 100 ms, plus once more with the final figure if that differs from the last report.

The threading and signal plumbing belong to whoever runs jobs, not to each engine. The file and folder restore engines carry the same kind of wrapper, and I am flattening those too. So the Firebird restore becomes a plain function taking the job and a RunEnvironment. Cancellation comes from env.cancelFlag, line counts go through env.reportProgress(lineCount, 0), and bytes go through env.reportReceived. The 100 ms throttle and the closing report stay exactly as they are. I could keep the class and bolt an adapter onto it, but then there would be two ways to run a restore and two places that own a thread. The runner already exists to own that.

The conversion to a run result is a separate small function, mirroring the one for file restores. targetPath is the database and handOver is false, because a restore hands nothing over. On success the outcome is Whole and the status is a Firebird-specific completion text, "Geri Yükleme İşlemi Tamamlandı...". That text lives next to the job in the header, since the folder restore popup uses a different wording. On failure, Cancelled included, the status is status::kBasarisiz and the reason comes from logEntry().why(). The outcome stays at its default because a failed restore removes the folders it made and leaves nothing. The log entry is appended in both cases, since logEntry already handles success and failure.

One loss needs a conscious look. onLine now ignores the text. The individual server lines, which exist mostly when verbose is set, no longer reach anyone; only their count does. I need to check whether any dialog showed those lines before I drop them. If one did, the environment would need a text channel instead. The source lambda now captures job and env by reference. That is fine because both outlive the synchronous call. The early exit for a missing or unreadable backup file still returns before touching the server. It still picks ENOENT or EACCES depending on whether the path exists.

Beyond this function, the header loses QObject, EngineThread, the class and its signals, and gains the RunEnvironment include. Every place that constructed FirebirdRestore, called start(), or connected to finished, sent or progress has to move to the runner and read the run result instead. That probably means the restore dialog. The file restore side drops its qRegisterMetaType and engine classes in the same way.

Tests should pin down the mapping function. A succeeded result must give Whole, the Firebird completion text, no reason, and one log entry. A failed or cancelled result must give kBasarisiz with the statement and message as reason, and still one log entry. For the function itself, a nonexistent backup file must fail with the path and the ENOENT text without needing a server. The final reportReceived value must equal result.bytes. A cancel flag set before the restore must yield Cancelled rather than Failed.